Text-keyed look-ups are written twice. The import code has its own set of texts that numbers each distinct string. The record index in the store layer has its own hand-written open-addressing table for its keys. Because the index lives below the import code, it cannot reuse the import set. So the import code keeps a numbered set next to a parallel vector just to map a long code to a COD. I want one shared text set and text map in the store layer, used by both layers, so the behaviour stays identical.

Right now the catalogue reader keeps three structures for long codes. `largos_` is a set of long codes that already have a catalogue row, with letter case significant. `largosLeidos_` numbers each CODLARGO2 as the table reads it back. `codigoDeLargo_` is a vector of CODs indexed by that number, and it is appended only when `Anade` reports the first sighting. In `Linea`, a long code already in `largos_` is looked up with `Busca`. When the lookup does not return `kNinguno`, the line is offered under the stored COD. The numbered set and the vector must stay in step by hand, and that is fragile.

The store layer needs the same thing for `RecordIndex`, which currently carries `Slot`, `slotOf`, `slotFor`, its own growth logic and a `keys_` byte buffer. The store cannot include an import header, so the shared set and map go in the store. The import code then moves onto them. A map whose value sits beside the key fits both users. The index keeps a small `Records` value (single record or list number). The catalogue reader keeps the COD string directly, so the numbering and the parallel vector go away. The map's `add` returns a reference to the value and reports whether the key is new through the same `primera` flag. I assign the COD only on the first row, so later rows with the same read-back CODLARGO2 keep the first row's COD, as a locate would find it.

I have to keep some details exact. The key stays the text the table reads back, not `l.largo`. If the two differ, `find` misses and no offer is made, just as `Busca` missed before. The set used for assignments must still number codes from 0 on `add` and report a count for sizing `vistoPor`. `ListaCodigos` keeps folding case itself. In the index, `build` resets the map, `remove` on an unknown key does nothing, and a removed single record leaves the key present with `single` at 0. The old header can probably be deleted once nothing includes it.

Tests should cover the following cases. A repeated long code is offered under the first row's COD. A long code differing only in case gets its own catalogue row. The assignment numbering is unchanged. Index finds, removals, keys with many records and rebuilds behave as before.